Over TLS, every response currently leaves as at least two records, one for the head and one for the body, even when the whole response is tiny. That adds overhead and extra packets to each small exchange. A small response should go out as a single TLS record. Large bodies must still arrive intact, and builds without TLS should not be affected.

Flush, when FTls is set, hands async_write two buffers: FHead and FOut.body. The session's stream is Asio's TLS stream, and it encrypts each buffer it is given into its own record. So even a short body sits in a separate record from its head, and that probably means a separate segment on the wire. Always concatenating would fix the small case but would copy arbitrarily large bodies. Adding a buffering layer under the stream is more machinery than this one write path needs. Instead I append the body to FHead only when it is at most kTlsReadSize, which is one record's worth. In that case the second buffer becomes an empty const_buffer. Larger bodies keep the two-buffer form with no copy.

The body exactly at kTlsReadSize still merges, since the condition is <=. An empty body just leaves FHead unchanged. Mutating FHead is fine if nothing reads it again after the write, but the completion handler and WriteResponse still need a look to confirm that. Because kTlsReadSize is now used only under VESK95_HAVE_TLS, I move its definition inside that guard so plain builds do not get an unused-constant warning. Tests should check TLS bodies just below, at and above the threshold, and the existing 200000-byte round trip. If practical, they should also check that a small reply arrives in one record.